The archive search tells me which of my tip rows hit a threshold, and on which dates. It does not tell me whether that is more than luck would give. I want the search result to carry a chance baseline: how many draws were examined, how many complete rows were checked, and how many reports random rows would have produced in those same draws. I also want a German summary line that sets that figure beside what was actually found. Without it, a hit looks meaningful when it may only be chance.

Today searchTips walks the archive and collects reports and labels for the last examined draw, but it keeps nothing that counts the draws or the rows it checked. The header comment says the baseline counts complete rows checked, one per row and examined draw. So each examined draw adds its playable rows, and each such row adds the share of the C(49,6) = 13983816 rows that reach the threshold. I keep that as an exact Fraction, the same way the parameter analysis table now accumulates its expectation, so the tests can compare exactly and not with a tolerance.

The edge cases decide the counts. A row with a zero is not a complete row, so it does not count, but a row with a repeated number is still counted as checked. In the test, the row 0,11,… drops out while the row 3,3,… still counts, which leaves 2 checked rows. A Monday draw is outside the examined days, so it adds nothing and only the two examined draws count. That gives 4 rows checked. A threshold of 0 must give exactly 4, a threshold of 6 gives 4/13983816, and a threshold of 3 gives 4 × 260624 / 13983816. The 260624 should presumably come from the rowsWithHits-style tallies in the chance code.

I also add searchChanceText. It formats the expectation with two decimals in German number format, puts the draw count and the checked rows in brackets, and puts the found count after them. The test pins the exact wording at threshold 5, where the expectation rounds to 0,00 and one report was found.